Every calculation tab (matrix, SLAE, Gauss, equation, space, triangle, tetrahedron, vector) copies the same setup. Each keeps its own tree and environment references and its own tab frame built from a description, and each overrides memo() the same way. This should live in one place so tabs stop duplicating it and new tabs get it for free.

Right now MatrixTab derives directly from Tab and holds tree_, env_ and a TabFrame frame_ built in its constructor by AddTabFrame(tree, {...}). It also overrides memo() to return frame_.memo. SpaceTab, EquationTab, GaussTab, SlaeTab, TriangleTab, TetrahedronTab and VectorTab repeat the same three members and the same one-line override. I'll introduce a FramedTab base deriving from Tab. It takes the tree, the env and the frame description, owns tree_, env_ and frame_ (protected, so existing uses of tree_ and frame_ still compile), and implements memo() once. Each tab then derives from FramedTab and passes its description to the base constructor instead of calling AddTabFrame itself.

Order matters. The base is constructed before the tab's own members. So MatrixTab's w_((buildWidgets(), LookUp(tree))) still runs after the frame exists, which is the same as today, where frame_ came before w_. All eight headers and every constructor have to move together. I'm keeping the tab_frame.h include for now since the tabs may still use TabFrame directly. A test should check that each tab's memo() still returns its own frame's memo.